Some tests need to show that wrap16.exe keeps waiting for a key after something that must not end the wait, such as a Ctrl+C it should ignore. Today they show this only by waiting a fixed short time and checking that the child is still alive. That proves little: the child may not have handled the event yet, and on a slow machine the check can pass or fail by luck. I want the harness to confirm that the child has really gone back round its key wait. I also want to read the console input queue without consuming it.

Right now `Child::still_running()` calls `WaitForSingleObject` on the process with `still_waiting_ms` and reports true on a timeout. The header comment admits that it proves a negative "which only time can tell". The flaw is that nothing links that interval to anything the child does. The console may not have delivered the Ctrl+C yet, and the child may not have reached its next look at the queue, so a passing check says nothing about whether the event was handled. Making the interval longer only slows the suite and still proves nothing.

No Windows call tells what another process is waiting on, so I'll make the child report its own progress. Its key wait counts the queue's events and peeks at it, so I can count its calls of `PeekConsoleInputA` and `GetNumberOfConsoleInputEvents`. In the child, I find the import table slot that holds each function's address. This relies on kernel32 being mapped at the same address in every process, so the address from `GetProcAddress` in the test matches the one in the child's table. I then point the slot at a small stub allocated in the child. The stub does a `lock inc` on a 64-bit counter stored next to it and jumps on to the real function through an address stored after it. The counter sits at offset 16 and the target at 24, so the test can read the count with `ReadProcessMemory`. This avoids attaching a debugger or setting breakpoints, and the child's behaviour is unchanged apart from one atomic increment per call.

Finding the slot means reading the PEB through `NtQueryInformationProcess`, taking the image base at offset 0x10 (x64 only), then walking the DOS and NT headers and the import descriptors until `FirstThunk` is zero. If the function isn't imported, I throw rather than count nothing. The slot has to be made writable with `VirtualProtectEx` and restored afterwards, and the instruction cache flushed after writing the stub. `looks()` returns all zeros if counting was never set up or the child has ended, so a dead child never looks like progress.

Two waits come out of this. `looked_and_waits_on` first waits for a peek after `since`, then for a later count. The wait runs on one thread, so a count that starts after a peek starts has already had that peek's answer, meaning every record queued before `since` has been seen and rejected. `turned_and_waits_on` needs at least two more counts, which is one full turn of the wait. Both also require `running()`, now a zero-timeout check, so an exit during the wait reads as failure. I'm probably relying on `wait_until` to stop on process end or after `start_bound_ms`.

Ctrl+C goes to every process on the console, including the test. I'll add a process-wide manual-reset event that the test's handler sets through `own_control_event_came`, which means wiring that up in main.cpp. A test clears it with `forget_own_control_events` before sending, then waits with `own_control_event_reached`. Once the test's own copy arrives, the child's copy has been sent. I'll also add `Console::peek_all`, which uses `PeekConsoleInputA` to list the queue in place.

`still_waiting_ms` goes away from the header. `UnreceivedEvent` will call `count_looks`, wait for its own Ctrl+C, and then require `turned_and_waits_on`. After that it sends the letter and still expects exit status 0 and the zero dialogue. Since nothing shows when the child has finished with the event, the clean exit on the key with no report is part of the proof. `WineStillCannotGenerateCtrlBreak` can't use the looks, so it will write a key and expect exit 0 and an empty stderr.